Some frames never show. One kind is the earlier frames of a picture rendered to a bitmap, which a later frame paints over entirely. Another is a loading frame drawn for a window that has no area. These frames still draw their labels: tooltip fills, frames and glyphs. That makes the renderer build shaders and do drawing work for pixels nobody sees. Such frames should draw no labels, yet leave exactly the same GL state behind as a frame that draws them.

In RenderFrame, the scene branch already wraps DrawSceneFrame in a DiscardedFragments guard. The guard is on when RenderingToBitmap, ModelLeftOut and DiscardFramesPaintedOver all hold. The loading branch runs DrawLoadingFrame whatever hasArea says. Either way, the font's label drawing still issues its fill, frame and glyph draws. The guard only stops pixels from landing; it does not stop the renderer from preparing shaders for those draws. I'll give the font a LabelsLeftOut flag. When it is set, DrawToolTipBox skips the glBegin/glEnd for the fill and the frame, and the text path draws no glyphs. Every state change still happens: cull face, polygon offset, line width, colour, and the raster position the text advances. Later passes must find the same state either way. A bare assignment in RenderFrame would leak the setting if one frame is drawn inside another, so I'll add a small RAII LabelsLeftOutScope that saves the outer value and restores it. It is non-copyable, like DiscardedFragments. In the scene branch I'll compute the painted-over condition once and feed it to both guards. In the loading branch the wanted value is !hasArea. I'll add a comment there noting the picture's own frames draw their labels anew.

A test should draw a label with the flag off and again with it on, then compare cull, offset-fill, polygon offset, line width, colour and raster position. It should also check that no pixels change when the flag is on.